When a named input is not a file or a device, the explanation given for it should be a proper reason text, like the project's other reasons. Today the FIFO and socket messages are bare strings, and the common case of an ordinary file or device is not checked first.

Right now `notAFile` tests for a directory, a FIFO and a socket before it reaches the ordinary case: a regular file, a character device or a block device. It ends with a catch-all, "not a file or a device, which is not read". The FIFO and socket texts are plain literals, so they probably bypass whatever the reason machinery in reason/reason.h does for other messages. I want them written with the `_reason` literal from that header, and I include it here. The directory case keeps `std::strerror(EISDIR)`, since that is already a system message.

I will move the file-or-device check to the top. That is the case nearly every call hits, and it returns nullptr at once. This matches the fast path being given to `writeStdout` elsewhere. Once regular files, devices, directories and FIFOs are ruled out, the only kind left that a folder holds is a socket. So I drop the catch-all and return the socket text last, with a comment saying why.

One thing still needs a look: whether `info` comes from `stat` or `lstat`. If it comes from `lstat`, a symlink would now be called a socket. Platforms with extra file types would also land on that last branch.

Tests should pin down five results:
- a regular file gives nullptr,
- a character device gives nullptr,
- a directory gives the EISDIR text,
- a FIFO gives its reason text,
- a socket gives its reason text.